Some lines in the report-preparation code, and elsewhere in the project, run past the line-length limit the project keeps. The "Transplante" entry in the report groups table is one such line. It should be wrapped to fit the limit without changing behaviour, so the code stays readable and formatting checks pass.

The `grupos` array in `prepara_relat` describes each report section in one brace-initialised entry. Most entries fit within the line width. The "Transplante" entry does not, because it also carries an opening and a closing separator string ("  ( " and " )") after the `true` flag. The overflow is purely cosmetic: the values are correct and the code compiles.

I am only reformatting. I break the initializer after the `true` flag and put the two separator strings on a continuation line, indented one space past the opening brace. That matches how a formatter would lay it out. I am not reordering fields or moving the strings into named constants, because that would change more than the formatting asks for. The same kind of wrap applies to the long loop body in `celula_` in another file. No behaviour changes, so there is nothing new to test. Existing report output should stay byte-for-byte identical.